The diagnosis node is getting an optional "diagnostics" section in its threshold file, with a required period_ms and an optional hardware_id, to turn on publication to /diagnostics. The threshold file linter does not know this section yet. It flags the section itself as unknown. It says nothing about misspelled keys inside it. It does not warn when period_ms is written with a leading zero, which YAML reads as octal, so a value like 0500 silently becomes a different period. The linter should accept the section, flag unknown keys in it, and give the same octal warning it already gives for sensor integer fields.

Today the linter's kSections set lists only "nodes", "sensors" and "calibration_sensors". A document that carries the new "diagnostics" block is therefore treated as having a stray top-level key. The sensors pass has its own inline loop that checks each field named in kIntegerFields against the regex "[-+]?0[0-9]+\s*". When one matches, it decodes the value as a long and warns that the leading zero makes it read as octal, giving the converted value or "is no number". That loop is tied to sensors. Its message wording ("of sensor '…'") is specific to sensors, and it reads the field set from kIntegerFields.

I could copy that loop into the top-level lint for the diagnostics section. Two copies of the regex and message would drift apart, though. So I lift the loop into a member, octalIntegers. It takes the mapping, the set of integer keys, and an owner phrase for the message. The sensors pass then calls it with kIntegerFields and "sensor '<name>'". The regex moves with the loop as a function-local static, and the message text stays as it is for sensors. For diagnostics the call passes {"period_ms"} and "the diagnostics section". hardware_id is a string, so it is not an integer key.

I add "diagnostics" to kSections, the file-level set at the top of the anonymous namespace. I look the section up with child() and lint it only when it IsMap(). It gets unknownKeys against {"period_ms", "hardware_id"} and then octalIntegers. When the section is missing or is not a map, I leave it alone. A missing section is the loader's default, and the loader's validateDiagnosticsSection already rejects one that is not a map with its own error, and the catch block's comment already says that what the loader refuses is the loader's to report. The linter should only add advice on documents the loader would accept. A signed value such as "-010" also matches the regex. The loader would reject it anyway, since it falls below kShortestDiagnosticsPeriodMs, but the warning still applies.

Tests should cover several things. A document with a valid diagnostics section raises no unknown-section warning. A stray key such as "period" inside diagnostics is flagged with "of the diagnostics section". A period_ms of 0500 produces the octal warning naming "the diagnostics section", with the line number and the decoded value. A plain 500 stays silent. The existing sensor octal warnings must keep their exact text, to prove the refactor left sensor output unchanged.